CreateDataInfo on the main frame window and DuiManager::Register both report success or failure as an int, 1 or 0. That is a yes/no answer hidden in a number. Callers have to compare against 0, and it is unclear whether other values can come back. Both should return a plain true/false result. Behaviour stays the same: the window still opens when a service fails, and a failed registration still leaves nothing registered.

CreateDataInfo starts result at 1 and sets it to 0 in two places. One is when the interaction object's StartInteraction fails. The other is when the local user-info manager fails to initialise. Each of those also calls ErrorRecord. OnCreate then checks the result with `== 0` before logging error 617. DuiManager::Register returns 0 when there is no paint manager, when the name is null, or when FindControl finds nothing. It returns 1 after it stores the wrapper. Neither function ever produces any other value, so bool says exactly what they mean. I am changing the return type and keeping the function names. An enum or error code would add states that no caller needs, and CreateDataInfo's failures are already logged through ErrorRecord.

The header declarations and their comments have to change too, for both the window and DuiManager. The OnCreate check becomes a negation. Every other caller of Register or CreateDataInfo still needs a look, in case it compares against 1 or 0 or stores the result in an int. That code would still compile through implicit conversion, but it should read as bool. The existing control-wrapper test should assert true or false: false before a paint manager is set, true for the real controls, false for "NoSuchControl". It should also check that Lookup still returns null for an identifier that was never registered.